Writing the product plan group sums back to the database takes longer than it should. For every period on the time axis, the update loop rebinds the product key, converts the period text to UTF-8 again, and walks slots that have no sums at all. On plans with long time axes and many groups this adds up. The rows written and the price-row figures must stay exactly the same. The write-back should only do the work that actually differs from one period to the next.

At the moment SkrivGrp loops from 1 to TimeAxisCount() and skips slots with nothing planned, nothing stored, or (for the general table) a period before plan start. For each slot it keeps, it binds the column values and rebinds both `product` and `axis.text[slot]` as text. After the loop, the price-row section reuses the local `count` to check whether `PeriodTextToIndex` returned a usable index.

Two costs repeat for no reason. The product key is the same on every run, yet it is bound once per period. The period text is a QString, and `bindText` probably converts it to UTF-8 on every call. That conversion happens for every period on every group write even though the axis texts never change. I'll keep a UTF-8 copy next to `text` in AxisTexts, filled in the same loop that trims `TmSW`, and bind it with `bindUtf8`, passing the data pointer and length. I'll bind `product` once before the loop. This depends on reset() keeping existing bindings, as SQLite's does, so the statement wrapper still needs a check. The comment in the new code records that assumption. I'll also bound the loop by `sums.First()` to `sums.Last()` instead of the whole axis, so empty tails are not visited. I need to confirm those accessors exist and stay inside 1..count, because `stored` and `axis.beforeStart` are indexed by the same slot.

With `count` gone, the price-row guard calls TimeAxisCount() directly, and the range it accepts stays the same. The `utf8` vector is sized to `text.size()`, so slot 0 stays empty just as in `text`. The byte array must stay alive until `run()`, which it does because it lives in `axis`. Binding the key before the loop is fine even when no slot qualifies.

A test should write group sums for a plan where some periods are empty, some come before plan start, and some have non-ASCII period text. It should then check that the stored rows, including their period keys, match what the old path would produce. It should also check that the price rows still pick up the right sums, and get zeros for indices outside the axis.